Damaged picture files can still take the whole reader down instead of failing with a message. An empty JPEG, or one cut off after a few header bytes, should fail with an error that names the file, in both colour-space modes, and reading its ICC profile should return nothing. A PNG with a chunk that declares a length far beyond the file's end (a tail of a few bytes claiming about a gigabyte) should be refused before any decoding, both when read and when probed for loadability.

Today the JPEG loader sets up the decompressor and hands it the memory source in one step, before DecompressRows or ReadIccMarkers set their setjmp point. libjpeg rejects an empty source as soon as jpeg_mem_src is called, so its error_exit long-jumps through a jump buffer that has not been set yet. To fix this I split creation from setting the source and call SetJpegSource inside each function, after setjmp. JpegRead then carries a pointer to the bytes, and ReadIccMarkers takes them as a parameter. Cut files, just the SOI marker or a truncated JFIF APP0, get past the source but fail in jpeg_read_header. They should already land on the jump point, but I want them pinned down next to the empty case.

For PNG, libpng allocates and clears a chunk's declared length before it reads the chunk, so a few bytes can cost a gigabyte. I walk the chunk headers from offset 8 and check that each chunk's declared end stays within the file size, stopping at IEND. Any chunk that runs past the end refuses the file before Qt's reader ever sees it. Both ReadWithQt and LoadsWithQt need this gate, and the refusal message should name the file. FileHead also stops asking QFile::read for more bytes than the file holds, because that call allocates the full request up front.

The JPEG test writes an empty file, the two-byte SOI and a ten-byte APP0 start. It loads each with colour space 0 and 3, expects a failed result whose error contains "cut.jpg", and expects an empty ICC profile. The PNG test encodes a small picture and checks that the last 12 bytes are IEND. It keeps that file as the control, which must read and pass CanLoadPng. It then replaces IEND with a tEXt chunk whose declared length is huge, and that file must fail with "long.png" in the error and fail CanLoadPng.